Every effect in the catalogue now draws its transition, so the "built" flag is a leftover that has to be kept in sync by hand. Remove it, and stop the contact sheet from labelling any effect "(cut)". The guarantee that no effect cuts straight to the target should still hold, checked against the pictures each effect actually draws.

The sheet builder gives each cell the title "number name". It then asks RoutineBuilt about the routine that ResolveEffectCall returns for the effect at step 1. If the routine is not in the kBuilt list, it appends " (cut)". That list is a hand-kept record of which routines draw, and every row of the catalogue is expected to resolve to one of them. So the suffix is probably never printed, and the list only costs upkeep. Once RoutineBuilt and kBuilt are deleted, the title can be a const built in one expression.

Other callers have to change as well. The sweep test's full-target check should rely only on the group, reaches_target and alternative conditions. The dispatch test that asked RoutineBuilt for every row needs a behavioural replacement. For each effect, in both the normal and alternative styles, it should step through the run and confirm that at least one frame after step 0 differs from an all-target picture. A cut shows the whole target from the first step on, so this catches it.